The exhaustive small-width test of the range planner takes too long. It runs every offset, length, step and device size at six bits, with every sector size that fits, which comes to about a hundred million plans and is heavy in sanitizer builds. It should still cover every input at a narrow width, where arithmetic wraps as at 64 bits, but finish in about a second.

The test builds a wrapping integer, narrow_uint, at BITS wide. It then walks every combination of offset, length, step and device size, with every sector size that fits, and reports the first few plans that break a rule. At six bits that comes to roughly a hundred million plans. The loop count grows with four inputs of 1u << BITS values each, plus sector sizes, so every bit added multiplies the work many times over. That makes the test far too slow under a sanitizer.

Dropping BITS to 5 keeps the same test, and wraparound is still checked, since the static_assert on MASK plus one and zero minus one holds at any width. The count falls to about five million, which should run in a second or so. I could sample the inputs instead, but that would lose the "every input" guarantee, and the 64-bit random rows already do sampling. The header comment and the test's comment need to say five bits. It is probably worth checking that five bits still allows several sector sizes and leaves room for boundary cases.